The query-anchored page detector is only checked against the anchored corpus files, so nothing guards against it wrongly claiming ordinary BLAST+ reports. Every report in the BLAST+ test data folder, in each of its output layouts, should be rejected, so that format detection stays reliable.

Right now the tests for IsQueryAnchoredPage cover the positive side. RecognisedInExactlyTheAnchoredCorpusFiles counts the anchored corpus files (53 + 17 + 5 + 21) and checks that everything expected is found. Nothing feeds the detector real BLAST+ output. BLAST+ writes pairwise alignments in all of its layouts, and those probably look a lot like anchored rows, so a loose row-shape check could start matching them without anyone noticing.

I'll add a negative test that walks tests/data/blastplus under BLASTSEARCH_SOURCE_DIR with std::filesystem::directory_iterator. It skips the .fa, .sh and .py files, which are probably the inputs and scripts that produced the reports. Every other file goes through ReadWholeFile and must fail detection, with the filename in the failure message. I'm scanning the folder instead of hard-coding names so new layouts get covered automatically. To keep an emptied folder from passing silently, I'll require at least 50 files. The file needs the <filesystem> include.